The telnet engine source and its test and fuzz files don't follow the project's formatter style. Some constructor initializer lists are wrapped even though they fit on one line. Switch cases are packed onto single lines. A ternary chain has misaligned `?` operators. Include order differs from the usual convention. Running the formatter over these files leaves a diff, which adds noise to reviews and to any formatting check. The files should come out of the formatter unchanged, with no behaviour change.

In the engine, `StatePublisher`'s constructor puts its initializer list on a separate line, though it fits within the column limit. The `Command` branch writes each `kSb`/`kWill`/`kWont`/`kDo`/`kDont` case with the assignment and `break` on one line. The ternary that picks `received` from `state` has its `?` operators out of column alignment. The reference engine in the fuzz harness has the same compact one-line `if`/`else` and `case` bodies. The fuzz harness also includes `telnet/engine.h` before the system headers. The golden test cases table wraps some entries that fit on one line and keeps others on one line that overflow. All of this is what the formatter rewrites, so the simplest fix is to apply its output as is. Hand-tuning the layout or adding suppression comments would leave the files out of step with the tool again.

Because this is whitespace and include ordering only, the state machine, the `received` selection and `StatePublisher`'s publish-on-destruction stay exactly the same. Moving the project header after `<cstdint>` and the others should still compile, since the harness uses those names only after all includes. There is nothing new to test. The existing golden cases and the fuzz comparison against `ReferenceEngine` should pass unchanged, and rerunning the formatter afterwards should leave no diff.